Tearing down the window service is fragile. Today the destructor stops the timer, removes the observers and resets the executors, and it counts on every closure having already let go. Nothing stops a workspace notification, a timer tick or queued state work from reaching application refresh or registration while teardown is in progress. The refresh and registration paths also take two bare booleans, so callers like refreshApplications(true, false) are easy to swap by mistake. What is wanted is an orderly shutdown after which no service work does anything. Call sites should say plainly whether they rescan and whether they force, and each entry point should check that it runs on the thread it expects.

At present refreshApplications runs on the main thread. It returns early only when suspendedOnMain_ is set. Otherwise it gathers the running applications, skipping our own pid, terminated apps and prohibited activation policies, and posts the descriptors to the state executor, where registerApplication applies them. handleWorkspaceNotification derives one bool, spaceChanged, and passes it as both rescan and force. registerApplication and scheduleBootstrap check only suspended_. Neither asserts that it runs on the state queue. The destructor just resets things, so there is no point at which the service declares itself shut down and the entry points can refuse new work.

The teardown work sits in the lifecycle code, where the destructor is replaced by a shutdown() that begins a shutdown flag, cancels the timer, removes the workspace observers and stops each executor. In this file the job is to make the main-thread entry points respect that. refreshApplications should return when shuttingDown() reports true as well as when suspended. A late repair-timer tick or a notification that is already in flight then posts nothing to the state queue. The workspace observer lambda gets the same check elsewhere, but I also guard inside refreshApplications itself. It is reached from start, setSuspended, the timer and notifications, and one check there covers all of them.

For the booleans I am introducing Rescan and Force enums on WindowService and threading them through refreshApplications and registerApplication. A struct of options or named constants would also work, but two small enums make each call site read as Rescan::yes, Force::no and stop the compiler from accepting swapped arguments. Then handleWorkspaceNotification stops collapsing everything into one bool. It branches explicitly: activeSpaceDidChange means rescan and force, and every other notification means neither. That keeps today's behaviour. The trace code still packs the two into bits, rescan in bit 0 and force in bit 1, so the recorded values do not change. I am also pulling the filter for which applications get observed into a free function, observesApplication, so the rule is named and can be reused. The comparisons are negated, but the rule stays exactly as it is.

I am adding thread assertions too. handleWorkspaceNotification asserts the main thread. registerApplication and scheduleBootstrap call state_->assertCurrent, because they touch apps_ and must only ever run on the state queue. That also documents the threading contract the shutdown sequence depends on. Other callers have to move to the enums, notably start() and setSuspended, and the tests that call refreshApplications directly. The tests also seem to reach state through test helpers instead of direct accessors now, so those need updating alongside.

Tests should pin several things down. After shutdown, a refresh call, and a queued timer or notification, must register nothing new. An active-space change must still force a rescan that resets observerRetry and bumps revision. An ordinary launch notification must do neither. A rescan with nothing changed must keep every window id. Repeated shutdown calls, and a destructor that runs after an explicit shutdown, should be no-ops.